The safety-table test harness has no way to stop the tool mid-write and let another user swap the target for a link or a folder. So it cannot check that the page is never written over or through such an entry. Also, under Wine, the SIGTERM and SIGHUP rows can catch the process in the brief moment before Pixsling.exe marks its temporary file for deletion. The test harness should cover both cases reliably.

Today `Meanwhile` handles the mid-write actions while the child is stopped: an entry appearing, the target narrowed, the input rewritten, and probably the signal. There is no step that runs a caller-supplied change to the folder. The new `During::Swapped` rows carry a `swap` function, so I make `Meanwhile` call `row.swap(scene)` for them, next to the other stopped-meanwhile actions. It runs after the temporary file is seen and while the tool is stopped, so the swap lands between the look-up and the replacement.

The second part is in `RunWatched`. The flag passed to `WaitForTemporaryFile` is true only for `TargetNarrowed`, because narrowing before the metadata is taken proves nothing. Under Wine, SIGTERM and SIGHUP rows now run too. A signal that lands right after the temporary file is created, but before Pixsling.exe marks it for deletion, leaves a case the row does not mean to show. So I also set that flag when `kUnderWine` holds and the row is `During::Signal`, and I explain why in the comment. I need to check that the SIGINT row still passes with this stricter wait, and that the leftover check gives the Wine server time to close the handles.